The feature stages, eye enlargement among them, still paint faces that the fitter never placed or whose fit points the wrong way up. Such faces carry only the detector's eyes, which can sit on a nose or a brow, so paint lands in the wrong place. Each feature stage should skip any face without a usable fit, answer "nothing to do", and leave the image untouched.

The direct eye-enlargement fixture builds its single FaceListEntry with only the face and inUse set. Once the stages check for a usable fit before working, that entry no longer counts as fitted, and every case in this fixture would answer "nothing to do" for the wrong reason. So the fixture has to mark its entry with landmarksUsable, meaning the landmarks passed the run's check. That keeps the existing checks meaningful: the unused face, and the second eye box with zero width. Turning off the whole gate in tests would defeat the purpose.

The test "answers for faces it cannot use" should then cover the new case too. With inUse set but landmarksUsable cleared, applyEyeEnlargement must return kResultNothingToDo. The test then restores the flag before the eye-box case, so each rejection is checked on its own. The fixture's points and point count probably already satisfy faceHasFit's other conditions, but that needs a look. Other stage tests, such as the under-eye and overlay ones, change alongside because their expected statuses shift.